When saving or renaming a preset fails, the user always gets the same vague message: "Could not write the preset. Check the presets folder and free space." or "Could not rename the preset." When the real cause is a read-only preset file or denied access, that advice is wrong, and retrying or freeing space will never help. The message should name those two causes. Also, a rename that only changes letter case works for plain ASCII names but not for names like "Äpfel" → "äpfel" or Cyrillic and Greek names. It should treat them as the same file, as the file system does.

Today `savePreset` tries each library folder in turn with `writeFileAtomically` and stops at the first success. When every attempt fails, it returns one fixed `writeFailed` message that points at the folder and free space. `renamePreset` does the same with "Could not rename the preset." Neither call learns why the write failed, so a read-only target and a full disk look the same to the user. The atomic writer now has an overload that reports a `WriteFailure` (none, readOnlyFile, accessDenied, other) through an out parameter. I'll switch both call sites to that overload.

To keep the two call sites consistent, I'll add one local helper next to `alreadyExistsResult`. It takes the failure, a verb ("write" or "rename") and the existing fallback text. For readOnlyFile it says the file is read-only. For accessDenied it says access to the file or its folder was denied. For none and other it returns the old message unchanged, so current wording and any tests that depend on it stay as they are. Building the text inline at each site would duplicate the wording and drift over time.

In `savePreset` several folders may be tried, so I have to decide which cause to report. I'll start a `firstFailure` at `other` and overwrite it only while it still equals `other`. That keeps the first specific cause even when an earlier folder failed for an unnamed reason. Folders skipped by the path checks never touch it, so if nothing was attempted the user still sees the generic message. If the writer returns false while leaving `none`, that value sticks and maps to the generic text. That is harmless. In `renamePreset` there is a single write, so an if-with-initializer holding the failure is enough.

The second problem is `keepsFile`. It compares the new and old file names with `toLowerAscii`, so "Äpfel.mlpreset" and "äpfel.mlpreset" look like different files. The rename then goes down the new-file path: it writes a "new" name that a case-insensitive file system resolves to the same file, and afterwards removes the "old" one. I'll replace that comparison with `equalIgnoringCase` from a shared NameCase header. The duplicate-name check in saving probably needs the same folding, so the "already exists" refusal covers non-ASCII case too. That still needs a look wherever names are matched, because the new test expects it.

The tests should pin down three things. First, for names such as Apfel, Äpfel, Élan, Лето and Ωμέγα, saving the other letter case is refused as already existing, with the original name in the message. Second, renaming to the other case leaves exactly one file, lists the new name and makes it current. Third, "Äpfel" and "Apfel" stay two presets. For failures, a fake file system should drive both a read-only and an access-denied refusal and check the exact messages for save and rename, while other errors keep the old wording.